Deleting records from the link pane currently damages the transfer pane. The deletion buffer needs the catalogue's transfer item lists and the catalogue's deletion caption for the transfer pane's item, and it writes those catalogue lists over the transfer pane's own. After the user deletes from the link pane, choosing an item such as "Дисциплины" in the transfer pane searches with the catalogue's prefix and dictionary instead of its own. The deletion should still show the catalogue's caption. The transfer pane's prefixes, names, tables, deletion tables and captions must come out of it unchanged.

At present TDataDeletionWindow::Show calls CopyTransferItemLists for TDatabaseKind::Catalogue straight into state_.Views.Transfer. It then reads the caption from DeleteCaptions at views.RightItemIndex in those lists. The buffer gets what it needs, but the transfer pane's lists are replaced with the catalogue's and are never put back. Say the transfer pane held the university database's lists. Afterwards its prefixes, names and tables all belong to the catalogue. When the user changes ComboBoxSchType2, the combo picks its prefix and dictionary from whatever Views.Transfer now holds, so the search goes to the wrong place.

The cause is sharing state. The window borrows the pane's storage for a lookup it only needs for itself. My fix is to copy the catalogue's lists into a local TTransferItemLists and read the caption from that copy. I still take the index from state_.Views.RightItemIndex, because the caption is for the item the transfer pane has selected. I keep the bounds check against the local DeleteCaptions count, so an index of -1 or one past the end still gives an empty caption.

I could instead save Views.Transfer before the deletion and restore it afterwards. That would be fragile. Any early return, or a cancel from the buffer, would have to restore it too, and code that runs while the buffer is open would still see the wrong lists. A local copy avoids all of that. I still need to check whether anything further down in Show, or the buffer it opens, reads state_.Views.Transfer and expects the catalogue's lists there. If something does, it has to be given the local copy instead.

The existing test, LinkPaneDeletionTakesTheCataloguesItemListsAndCaption, checked that the transfer lists had turned into the catalogue's: two names, "Links", "!Del691". That asserted the bug. It should keep the caption check, "Удаление связей с дисциплинами", and compare Names, DeleteTables and DeleteCaptions as text with a snapshot taken before the window is shown.

I also want a test that goes through the real form, named something like LinkPaneDeletionLeavesTheTransferPanesSearchAsItWas. It starts with disciplines and installs a TDataDeletionWindow as the DataDeletion subsystem. It marks one MFN in the link pane's brief list, clicks ToolButtonDelLink, and cancels the buffer. Then it checks that all five lists are unchanged as text: Prefixes, Names, Tables, DeleteTables and DeleteCaptions. It also needs to prove that searching still works, not just that the data compares equal. Switching the combo to index 0 should give "DISCKH=". Switching to index 1 should give "DISCN=" with an empty RightTableWorksheet and StrG2 visible. Going to index 0 first matters because it makes the index-1 choice an actual change. I'll assert that there are two prefixes before clicking, so a broken setup fails loudly and not by chance.

The other tests changing alongside this one cover separate behaviour, such as batch jobs clearing only their own pane's marks. They don't need anything from this fix. I'll leave them as they are.